When a test reaches a message box or a modal dialog that it never set up to expect, the real box or the real modal loop runs, and nobody is there to close it. The test program hangs. Every test program should instead report any unexpected box or dialog, answer it with "no" or "rejected", and carry on. Tests that do script their own answers should keep working exactly as they do today.

The seams layer sends message boxes and modal dialogs through handlers. An empty handler means the real QMessageBox or QDialog::exec() runs. In the test support file, MessageRecorder and ModalScript install a handler in their constructors, and their destructors reset it to an empty one. So outside a recorder's lifetime, and by default in any test that never creates one, an unexpected prompt falls through to a real modal loop and blocks. I want the test support code to install fallback handlers once, at static initialisation, through a lambda-initialised global in the anonymous namespace. The message fallback issues a qWarning with the text and returns false. The modal fallback issues a qWarning with the dialog's class name and returns QDialog::Rejected. The warning makes the surprise show up in the output instead of passing silently.

For this to work, the destructors must stop resetting the handler to empty, or the fallback would be lost after the first recorder. So seams needs getters, messageHandler() and modalHandler(). Each recorder saves the previous handler in its constructor and restores it in its destructor, which also makes nesting behave correctly. One risk is static initialisation order: seams' own globals must already be constructed when the fallbacks are set, which probably holds if they are plain std::function objects, but it needs a check. A test should pin down two things: an unexpected message box returns false without blocking, and a recorder's destructor restores the fallback and does not clear it.